Every run now starts its log with a line saying where its files go, followed by a blank line. Tests that compare a photo pass's logged asset codes, or that pick out the compacting lines, break on that opening line. They should ignore it, just as they already ignore the gain line.

Today photoCodesLogged splits the log on line breaks and drops only the lines matching photoPassGainLine. It then joins and trims the rest, leaving just the asset codes a photo pass wrote. RunSession::run now appends the files-folder line and then an empty line before the photo pass starts, so that the first asset code lands on a line of its own. The folder line would survive the filter and become part of the compared text. The empty line probably does no harm, because trimmed() strips the leading break once the folder line is gone.

I add a small isFilesFolderLine helper that checks the "Arquivos desta execução em " prefix. The removeIf lambda drops a line when it matches either that or the gain line. I use a prefix check rather than the exact text because the folder path changes from machine to machine. The other test's compacting-line filter needs the same skip, since the folder path could well contain "compacta" or "Bancos_Antes". A test should show that a log opening with the folder line still gives exactly the codes.